When the add-on runs under a leak-checking sanitizer, the translator rosters cached per folder are probably reported as leaks at exit. They are meant to live for the whole process. The cache should keep them reachable to the very end, so sanitizer runs stay clean without freeing the rosters early.

LoadedRoster keeps a function-local static std::map from folder name to BTranslatorRoster pointer, guarded by a static mutex. The rosters are created with new and never deleted. The map, though, is a normal static object, so its destructor runs during exit teardown. After that, nothing points at the rosters any more, and a leak check that runs after static destructors probably counts them as lost. A late caller during teardown would also find the map already destroyed. I do not want to delete the rosters in a destructor instead, because teardown order against other modules that may still use their translators is unclear.

My plan is to allocate the map itself with new and never destroy it, in the same way the rosters are handled. I add a short comment saying so, and every use goes through the pointer. The failure path stays the same: if AddTranslators does not return B_OK, the fresh roster is deleted, the entry is erased and NULL is returned. A test should load a roster and exit under the sanitizer with no leak report. It should also check that a folder that fails to load leaves no cached entry.